Opening a module checks it and then reads it again to play: the XM and S3M readers parse the whole file twice, and the MOD reader only accepts the public module-check result. Checking and reading should be one pass whose song is the one played. The MOD reader should build on what its own layout step finds, not on the outward-facing check.

Right now mod_read_song takes a const ModuleCheck and only trusts it when refusal is MODULE_ACCEPTED and format is MODULE_FORMAT_MOD. It then sanity-checks channels, pattern_count, sample_count and split_patterns. That couples the MOD reader to the check's public struct. It also forces the reader table in the other file to run a layout pass first and build the song afterwards. For XM and S3M, read_layout destroys the song it just parsed, and the song is read again later. I am reshaping the table so one read callback both checks and, when asked, hands back the song. For that, the MOD path needs the layout step to fill a plain internal struct that mod_read_song can take directly, instead of a ModuleCheck. That struct now lives in the internal format header, so I include that header here in place of the forward declaration of ModuleCheck.

With no accepted/format flags to lean on, mod_read_song must guard the layout itself. It keeps the existing range checks and adds one new check: it refuses when size_bytes is below needed_bytes, so a layout that does not match the file cannot read past it. The header comment should say the layout comes from mod_check_layout or mod_check_soundtracker_layout. Tests should pin down three things. First, a null return for a too-short file, an out-of-range channel count, and split patterns without 8 channels. Second, 15-sample Soundtracker layouts still read. Third, songs read through the combined path match what the old path gave.